Library discovery is wired into the core: the four discoverers are created at initialize. But we cannot yet show that a real run gets a compiler's found-tool entry filled with the libraries its translation units include. The wanted behaviour is this. After a run, each compiler under "Found Tools" → "Compiler" carries a "DiscoveredLibs" array, ordered by library name. The array lists library, version, version confidence and usage confidence for the headers the compiled unit includes. A compiler whose unit includes nothing gets an empty array. Downstream reports rely on this per-compiler list.

The tests today only check that initialize creates the library discoverers and logs "Creating library discoverers". Nothing drives a full run through the reactor and looks at the working JSON afterward. So the path from a grabbed compiler invocation, through its include paths and sources, to "DiscoveredLibs" on the compiler's entry is not covered. I want an end-to-end test that goes through the real entry points: initialize with smallTdd, doOnProcessFound, processResult, finalize. That beats poking the discoverers directly, because the wiring between the process monitor, the compiler record and the JSON is what is actually in question.

For inputs I need real files on disk. A FixtureTree gives me a temp tree I can lay out. It holds inc/boost/any.hpp, which includes boost/config.hpp, both carrying the Boost licence text. src/a.c includes boost/any.hpp and vector, and src/plain.c includes nothing. kscc compiles a.c with -I../inc relative to the src working directory. That checks that relative include paths resolve against the process's cwd, and that a system-style header like vector still maps to STL. The expected array lists Boost before STL, which pins the name ordering. The version and confidence values I write in come from what the discoverers produce for these inputs, so I will confirm them against the discoverer code when the test first runs.

Two edge cases matter. The first is the empty "Project File", which I set so the run does not try to resolve a project. The second is the second compiler, kscxx, whose unit includes nothing; its entry must hold an empty array, not a missing member. I do not want to hard-code its display name, so I take the second member name under "Compiler". That relies on kscc's entry, "KsCC", coming first among the member names, which is probably true given Json's sorted members, but I should check it. The test also needs the FixtureTree and ProcessMonitorReactor headers.